Each level's description is spread across the code. The high-score window carries its own list of caption suffixes, and elsewhere there are separate menu-item arrays, size tables and hard-coded counts. Adding or reordering a level means editing each of these and keeping them in step. The caption for each level should come from one shared description of the levels, with the output unchanged.

viewingCaption builds "BestTime" and appends a suffix from a local static array of kLevelCount UTF-8 strings. The index is checked with level >= 0 && level < kLevelCount, so out-of-range levels get the bare caption. That array duplicates what the level table in levels.h is meant to hold. The main window and tests are moving to reading menu items and sizes from kLevels as well. I'll include levels.h and read kLevels[level].suffix. The hand-written bounds check becomes isValidLevel(level), which I assume covers the same range, [0, kLevelCount).

The suffixes in kLevels have to match the old strings exactly, "(初級)" through "(全画面)", including the full-screen one that is named after its menu item. The existing data-driven test already checks each level's caption and both sides out of range. I'll change the "above range" row to use kLevelCount instead of a literal 5, so it stays correct if the number of levels changes. The -1 row should keep returning plain "BestTime".